The CRC and protocol sources and their tests are formatted inconsistently. Short guarded statements sit on a separate line in some places and on the same line elsewhere. Some lines run long, and some hex literals are split into adjacent pieces. Reformat everything to one style without changing behaviour, so reviews stay readable.

Here in the CRC file, shiftEight puts the reflected-polynomial XOR on the line after its `if (low)`. CalCRC16Fast does the same with its early `return kInit` for non-positive lengths. The protocol sources break every short guard the same way, in FromBytes, WireByte, SetWireByte, Checksum, SetChecksum and CheckPack2/3. The tests have overlong signatures and QCOMPARE calls. They also build hex strings from adjacent literals such as "C6BF650000000100" "0F00010203F2CD". None of this is a bug. It is style drift, probably from a formatter setting that allows short ifs on one line and caps line width. The fix is a pure reflow: keep single-statement guards on one line and wrap long lines at argument boundaries.

Joining the split hex literals is the only edit that touches values. The concatenated string has to stay byte-identical. A typo there would make the test check different wire bytes. The existing recordWireBytes, checksumPlacement and CRC tests should pass unchanged. That confirms the bitwise and table CRC paths, the checksum placement and the wire layout are untouched. I should also check that no brace-less loop body gets reattached by mistake during reflow.